The status listener wakes every timing.inputReadTimeout (250 ms by default) even when the mouse sends nothing. It only returns to read and loop again. It also polls on that timer after a read error while the device is gone. An idle editor should cost nothing: the listener should sleep until a status report arrives, the link closes, the mouse is opened again, or stop() is called. The read timeout setting should go away.

Right now run() calls readInputReport with timing_.inputReadTimeout, so an idle mouse still makes the thread spin on every timeout. stop() can only return once that read ends, which is why the rig and window timings shrink it to 5 ms. When a read fails, idle() sleeps for the timeout and retries, waking on nothing but stop. I want the read to block with no time limit, and that needs a way to cut it short. The transport has to be able to interrupt a pending read and report Interrupted. On hidraw that means polling an eventfd next to the device fd. stop() then calls interruptInputRead, and closing the link can use it too. With that in place, inputReadTimeout can leave Timing, instant(), the rig timings and the tests.

After an error I cannot go back to waiting on hasInputChannel(), because the dead handle is still held and that check would pass at once. So I count openings instead: deviceOpened() bumps openings_ under mutex_, and waitForOpening(seen) waits until the count moves. The thread reads the count before it looks at the link. An opening that lands between that look and the wait still changes the count, so the wake-up is not lost. Interrupted just loops back to check stopping_ and the link again. Tests should check that shutdown joins promptly both with and without a device, and that the idle thread wakes when the session opens the mouse.